The logo memory test checks that a big picture's memory is held once while shown and given back when a small picture replaces it. It reads the allocator's own counters, with a separate path for the address sanitizer. Big bitmaps are now meant to take pages directly from the system rather than from the heap. Those counters would no longer see the picture at all, so the test would fail or prove nothing. The test should measure what the process actually holds in memory, the same way the memory benchmark already does, and it should keep the same guarantees.

Today `AllocatedBytes` returns `mallinfo2`'s `uordblks + hblkhd`, or `__sanitizer_get_current_allocated_bytes` under ASan. That only counts memory that passes through malloc. The bitmap allocator is changing: at `kOwnPagesLength` (4 MiB) and above it will `mmap` anonymous pages, advise huge pages, and `munmap` them when the last reference goes. The 2000×1500 photo needs 12,000,000 bytes of bits, so it lands on that path, and malloc's books would never show it. The sanitizer's counter would miss it just the same.

I am replacing the measurement with resident memory. The benchmark's `ResidentMiB` already reads `/proc/self/statm`. I will move that read into a shared support helper and have both the benchmark and this test call it, instead of writing a second copy here. With that in place, the `malloc.h` include and the sanitizer declaration can go, along with the anonymous namespace. The resident figure works the same with or without ASan, so the `#if` disappears too.

Resident memory is coarser than allocator bytes. It moves in whole pages, probably in 2 MiB steps where huge pages are granted, and it also picks up other pages the process happens to touch. So I am widening the bounds. The held picture must still add at least the pixel count times four. To show the picture is held once, not copied for the view, and keeps no decoder buffers, the ceiling rises from 4 MiB to 6 MiB of slack. After swapping back to the small logo, the 256 KiB allowance over the baseline becomes 4 MiB. That is still far below 12 MB, so it still proves the big pages went back. The trace text and the final logo frame check stay as they are. Separately, a translator test should pin down that bitmaps on the own-pages path decode identically and that copying one makes independent bits.